The box-separation test, where a box lies apart from a query box on some axis, is written twice. A file-local helper holds one copy and the root-box check in the octree header holds another. They should share one definition so the semantics cannot drift.

In this source file, SeparatedLanes is a file-local inline. It returns a lane mask that is set where a box's maximum lies below the query's minimum, or where the query's maximum lies below the box's minimum. The compares are strict, so boxes that only touch count as overlapping. XOctree::QueryBoxMissesRootBox in the header spells out the same expression inline, and a comment restates it there. That makes two copies that must stay in agreement.

I am moving SeparatedLanes into the header, just after the XOctree struct and before the inline CheckQueryPreconditions definition. QueryBoxMissesRootBox then returns SeparatedLanes(RootMin, RootMax, ...) != 0. The alternative is to keep the helper local and leave the header's own version alone, but that keeps the duplication. I am deleting the local copy here so there is no redefinition. This source file probably already includes the header, so its callers should resolve unchanged, but I will check the include. Argument order matters: box first, then query. Behaviour stays identical, so existing overlap tests with touching boxes should keep passing.